The GVSP receiver treats a duplicate of a finished block's trailer as if it were news. It only recognises a repeated leader as "news of nothing". A stray copy of a trailer, first-sent with status OK, can therefore start a new block or disturb ordering for a block that was already handed out. Such copies should be ignored the same way leader copies are.

Separately, the hand-out hook that tests set gets no information about which frame went out. Tests need the handed-out frame's header so they can record its block id and timestamp.

Right now, in GetPacketHeaderInfo, Classify gets a leader hash only for a fresh leader. It returns Start::Finished when a finished block of that id, within the window, not silent and not unplaced, has the same leaderHash. A trailer copy has no such check, so it falls through to the position-based verdicts. The finished-block record holds only id, beganAt and leaderHash, so I need a trailerHash alongside it. I'll record it on the block when its trailer is parsed in STD_ParseTrailerPacket. Finish will carry it into the Finished entry, and a fresh trailer (format trailer, status OK) will pass its BodyHash to Classify.

In STD_ParseTrailerPacket I'll set the hash only if the target is still in progress and has none yet. That way a later trailer can't overwrite the first. Classify should match on either hash, and only when that hash is nonzero, so a zero never matches a zero. Whether the trailer hash taken from data and length in the parser equals the one from body and bodyLength in GetPacketHeaderInfo needs checking. If the two hash different byte ranges, copies would never match and the new check would do nothing.

For the hook, HandOut calls m_handOutHook after the frame is published under the lock. A reader may then take the node at once, so I'll copy the header before publishing and pass the copy. The hook type becomes a function taking the header. The existing tests' lambdas and the model runner's OnHandOut need updating. The runner can store the id and timestamp per hand-out. A test should deliver a finished block's trailer again with status OK and check that no extra frame is handed out and the position doesn't move. It should also check that hand-out order by block id is kept.